Search gets slow as the catalog grows, especially for queries made of common words. Every query re-tokenizes and re-grams the title of each candidate just to rank it, and narrowing the candidates copies and re-intersects whole posting sets, one gram at a time. Results and their order should stay what users see today: exact short names first, word-prefix matches on titles, "#"/"@" handling unchanged. But the cost of a query should track the rarest gram it contains, not the size of the most common one. Ranking should also avoid building throwaway per-title data.

Today `rank` folds each candidate's title and then builds two derived structures from it. One is `index_tokens(title)`, a sorted token vector that `has_token_starting` binary-searches for each query word's bare form. The other is `index_grams(title)`, which feeds `gram_share` against the query's grams. Both are allocated per candidate, per query, and then thrown away. In `query_page`, candidates start as a full copy of the first gram's posting set. Each further gram then produces a fresh `std::set` through `set_intersection` and an inserter. So a query that opens with a common gram copies a large set before anything gets narrowed.

For the word-prefix test I want to scan the folded title in place. A word is a run of letters and digits. ASCII gets a direct range check, and anything else goes through `g_unichar_isalnum` on the decoded character. At each word start I check whether the remaining bytes start with the prefix. This should agree with how `index_tokens` splits text, since titles were previously judged by those tokens. That needs a look to confirm the boundaries are identical, particularly for punctuation and non-ASCII letters. Stepping with `g_utf8_next_char` keeps every check on a character boundary.

For the title's share I stop building the title's gram set. Instead I count, for each distinct query gram, how many times it occurs in the folded title, and divide by the number of three-character runs. That number is the character count minus two, using the byte size for pure ASCII and `g_utf8_strlen` otherwise. I cap the result at 1.0, because repeated or overlapping occurrences can exceed the run count. Titles under three characters score 0. This is not numerically identical to the old distinct-gram share: a title repeating a query gram now counts each repetition. The role is the same, though: a fraction in [0, 1] added beneath the whole-word points. Short exact names still outrank texts that merely contain the words. The search text keeps `gram_share` over the precomputed `entry.grams`, since those are already stored. I'll update the comment on `rank` to say "three-character runs" for the title. Byte-level `find` is fine in UTF-8, because a gram begins with a lead byte and cannot match mid-character.

For candidates, I collect pointers to the posting sets, still returning an empty page as soon as any gram has no postings. Then I sort the pointers by size, walk the smallest set, and keep each document that every other set contains. That makes the work proportional to the rarest gram times a few log-time lookups, with no intermediate sets. Walking a `std::set` keeps the result in ascending id order, so a `std::vector` preserves the order the old set gave. Duplicate grams across words just add a redundant lookup.

The type of `candidates` changes from an optional set to an optional vector. Everything downstream in `query_page` that reads it needs checking for set-only operations such as `count` or `find`. The old loop returned early when the intersection emptied, and that early return goes away. Later code must therefore handle an engaged but empty candidate list correctly, probably by yielding an empty page.

Tests should pin down several things. Multi-word queries must return the same documents as before. A query with an unindexed gram must give an empty page. Title word-prefix points must apply at word starts, including after punctuation and with accented letters, and not mid-word. Exact short titles must still outrank longer texts containing the words. "#" and "@" ordering must be unchanged. Titles shorter than three characters must not break ranking.